Kalvex's evaluation and scanning procedures can still be called directly from outside, even though its records are meant to be private to the module. Benchmarks, tests and the fuzzer should reach them only through the existing test probe, so the public surface stays narrow.

The twenty-term benchmarks set up inputs through KalvexProbe::state(k), setting evalX, or rangeStart, rangeEnd and a zeroed evalFailed. They then call k.evaluateF() or k.scanRange() on the object itself and read results back through the probe or, for the scan, the canvas. Once those procedures stop being public members, probably along with the records moving into private per-record values, these direct calls will no longer compile. The benchmark already depends on the probe for state, so the natural fix is to make the call through the probe too, as KalvexProbe::evaluateF(k) and KalvexProbe::scanRange(k). Keeping the methods public just for benchmarks would undo the point of hiding them.

The probe's forwarders should be thin, so the loops still time the same work. The x stepping and DoNotOptimize stay as they are. The same rerouting is needed in the test fixtures, the refinement tests with refineRoot, and the fuzzer entry. The existing tests passing, plus the benchmarks building, are what pins this down.